When the player wins, the end screen looks exactly like the game-over screen: the same red "game over" panel in the pause panel's spot, over the plain clear colour. A win should feel like one. The end screen should show its own victory panel, with an amber title, in the same place. That panel should sit over a picture of the moor that fills the whole screen. The Quit button stays where the pause screen has it. Content that supplies no end-screen images of its own should keep working and show the game-over image there, as it does today.

Right now `addPauseScreens` builds the pause screen and then both closing screens from it. It loads `vexmoor_game_over_overlay.png` once and passes that one id to `newGameOverScreen` for both GS_GAME_OVER and GS_GAME_END. That is why each closing screen has a single overlay image at the pause image's placement plus a copy of the pause screen's Quit button. The shipped-GUI test pins this down: it requires exactly one overlay image on each screen and requires over and end to share the same imageId. So the win screen is the defeat screen, and nothing draws under it except the clear colour, because no level is rendered in that state.

The cause is simply that the builder has no idea an end screen could look different. My plan is for `addPauseScreens` to take end-screen data, namely a panel path and a backdrop path, from the GUI data. `build` would pass `gui.end` along. Any other caller that builds only the pause screens, such as the value-ranges test, passes an empty `EndScreenData{}`. I'd rather use an explicit parameter than have `addPauseScreens` go looking for a second file itself: the parsing stays in the data layer, and tests can control the input.

I'm generalising `newGameOverScreen` into `newClosingScreen` instead of writing a separate end-screen builder. Both screens still share the same shape, which is a panel at the pause placement plus the Quit button. The only difference is an optional backdrop. When a backdrop is present it goes in first, so it draws underneath. Its placement spans from 0,0 to the graphics' screen width and height, at the panel's z with alpha 255. That is why the builder now needs `Game&` to reach `getGraphics()`. Game over gets `std::nullopt` and stays exactly as it is. For the end panel, an empty `panelPath` falls back to the game-over id that is already loaded. This keeps the existing "loaded once" comment true and avoids a duplicate missing-image report. An empty `backdropPath` means no backdrop, so content without its own images ends up with one overlay, identical to the game-over one.

On the test side, the shared loop over both screens can no longer assume a single overlay image. It should instead check that the last image, which is the panel, sits at the pause image's x and y. After that comes a per-screen check. The game-over screen has exactly one image, the game-over overlay. The end screen has two: `vexmoor_game_end_backdrop.png` at full screen width, then `vexmoor_game_end_overlay.png`. The shipped-size check now sees one more image, so its count goes from 27 to 28.

I also want a test of what the player actually sees. It renders both states and samples the panel's title band. Game over should show the blood red and no amber. The end screen should show amber and no red. In a strip to the left of the panel, game over should be entirely `SdlGraphics::CLEAR_COLOR` and the end screen should contain none of it. The strip starts at x 20 and y 300 to stay clear of the cursor in the top-left corner. I'm pulling the panel placement from the pause file so the test follows any layout change. The title band offsets are a guess at where the title sits in the art and may need tuning against the real images.

The last test covers the fallback. It calls `addPauseScreens` with shipped content but an empty `EndScreenData`. The end screen should then have exactly one overlay, carrying the game-over screen's imageId. That guards the path that other content and older callers depend on.